The clock window keeps a few display flags but has none of the interactive window behaviour that goes with them. Pointing at the clock does not fade it or make it click-through. It does not keep itself above other windows. It cannot be dragged by its caption area. There is no right-click menu for colour schemes, help and the other commands. The collapse button does not react, and file lists sent by another program are ignored. Users expect the clock to behave like a small unobtrusive desktop gadget, so these interactions need to work.

Right now TVennicClockDlg is a plain QWidget. It holds ModeFlag, DialogOpen, ProximityLevel, OverCurrentTimeButton and NormalDisplayChecked as ordinary fields next to CountMode and WeekdayColor. Nothing in the class reacts to the pointer moving over it, to the window being activated, or to a press outside the child controls. There is no popup menu member, no event filter, no fade timer and no opacity animation. The flags get set and read, but the behaviour that should follow from them is missing.

Most of that behaviour is decision logic: how near the pointer is, whether a dialog is open, whether the window should be layered, click-through or topmost. Only a small part touches the window system. So I want the decisions in a separate WindowBehaviour object, built from settings and a host interface, and the dialog supplies the concrete hooks: setLayered, the fade timer start, stop and query, blendIn and blendOut, topMostRule, moveWindowTo, raiseWithoutActivating and the rest. The dialog could hold all of this itself, but then the rules could only be tested with a real window. Inheriting WindowBehaviourHost privately keeps those hooks off the dialog's public surface. Only the behaviour object should call them.

The flags have to move into the behaviour object, because it owns that state. Existing code uses ModeFlag, DialogOpen and the others by name, so I keep them as reference members bound to the behaviour's fields and avoid churn at every call site. The catch is initialisation order. behaviour must be declared after settings, since it is built from it, and before the references that bind to its fields. I still need to confirm that settings is declared above this point. Reference members also make the class non-assignable, which does not matter because QWidget cannot be copied anyway.

For pressing and dragging, I add a HitTest that sorts a client point into CollapseButton, CityFace, Caption or Client. It uses cityHitCentres, which stays empty when no cities are shown, so the test can never report a CityFace then. A Caption press starts a drag, tracked by m_dragging and m_dragOffset. The eventFilter is needed because presses on child labels and buttons never reach the dialog's own handlers. changeEvent covers activation and state changes that affect the topmost rule. Fading uses a QTimer standing for timer identifier 1100, plus a QVariantAnimation towards m_targetOpacity for the smooth blend in and out.

The menu is PopupMenu1, with colorMenuGroup as an exclusive action group so only one colour scheme is checked. PopupMenu1Popup refreshes those checks before the menu opens. The handlers are SpeedButton1Click, ColorMenuClick, N1Click, N12Click, N10Click, Help1Click with OpenHelp, and MouseStep. NTP1Click stays an empty slot for now. FileMessage accepts data with id 6974 and only stores the text. The next tick hands it to the settings dialog, so a message that arrives mid-paint does not open a dialog at an awkward moment. alarmTextShowing follows AlarmSoundActive, and setPanelShown controls the bottom panel. The implementation file, the new WindowBehaviour sources and the build file all need matching changes.

Tests should drive WindowBehaviour with a fake host. Changes in proximity should produce the expected setLayered calls, the fade timer should start and stop at the right points, and an open dialog should suppress fading. HitTest needs cases at each boundary and with an empty cityHitCentres. The colour group should stay exclusive after ColorMenuClick. A file message should be passed on exactly once, on the following tick.